Today the tests can check that a restore brings back a table's rows, but not that it brings back the database's objects themselves. That covers tables, views, sequences, procedures, functions, triggers and events. Each should come back exactly as SHOW CREATE showed it in the source, definer and sql_mode included. The tests need a way to compare every object of two databases, so that a restore into a new database can be checked end to end.

The admin helper's Column returns only the first column of each row. SHOW CREATE results carry the definition in a later column: column 1 for tables and views. For routines and triggers, sql_mode sits beside the body, and events also carry a time zone. So I give Column an optional column index, defaulting to 0 so existing callers keep working. If the index is out of range for the result, it should fail the test rather than read past the row. I prefer this to a separate row-fetching API because it is the smallest change to the header.

On top of that, I add a shared helper that lists every object in a database. It gets names from information_schema in a fixed order and builds one line per object from the relevant SHOW CREATE columns. Names need backticks doubled when quoted. I set the session sql_mode to empty while it runs, so that the output's quoting does not depend on the session, and I set it back to the default afterwards. The corpus test then restores a real archive into a new database. It compares line by line with the source's lines, with the source name replaced by the target.